The error raised for a guild name that can't be a file name prints a Chinese sentence followed by a bracketed English copy of the same text. This makes the message long and inconsistent with the tool's other operator messages, which are Chinese only. The message should be one Chinese sentence that still names the guild and where it was found.

Today UnsafeGuildName takes the name plus two location strings, whereZh and whereEn. UnsafeMessage builds the Chinese sentence, then appends "(guild name "…" … cannot be used as a file name)". Both throw sites in TGuildBase pass the same location twice: LoadFromFile gives the list path and line number, and SaveToFile gives the guilds directory. Other messages in the tool, such as the merge-history refusals, are plain Chinese, and FileError's own fallback reasons are being moved to Chinese as well. The English tail is the odd one out.

I'll drop the English parameter completely rather than keep it and ignore it. Then the constructor takes just `where`, and no caller can keep building English text that nobody reads. ShownName still formats the name, and GuildName() is unchanged. Every construction site has to be updated, and there may be others beyond these two that need a look. A test should compare the whole message for the load and save cases, so that the English tail can't come back unnoticed.